The hidden-object item bar writes and reads its item list and the held cursor item by hand in its save and load code. Every other item bar now has to repeat the same logic, and keeping all the copies in step is fragile. The save format should stay exactly as it is, with one shared implementation behind every bar.

Right now OHOItemBar::SaveGamePlay writes its items through SaveBlock, calling SaveItem on each, and then saves *MouseItem. LoadGamePlay clears Items, rebuilds each entry with NewItem and LoadItem inside LoadBlock, and then makes a fresh MouseItem and loads it. Other bars (the inventory, the ability, probably the book manager) seem to be moving onto the same item-bar base, so this sequence belongs in that base. I plan to call one shared SaveItemBlock and LoadItemBlock pair in its place. Once that is done, this file no longer needs to include OGameSaverBlock.h. The marker, GuiName with its IsPlainName check, Finished, the Changed and MouseItemChanged flags and the tail all stay where they are.

The shared helpers must keep the same byte order: first the block of items, then the mouse item. Otherwise older saves will not load. Loading must still clear Items and put a valid MouseItem in place, even when the block is empty. A test should save a bar with several items and a held item, load it into a fresh bar, and check that the names, the order and the held item all survive. It should also load a save written in the old layout.